The bare CHOLMOD counts benchmark, the reference for what the Python wrapper costs, has two problems. It times with a wall clock, so other processes on the machine distort its results. It also prints a second figure for an analysis that runs on freshly copied arrays, which no longer reflects the comparison we want. We need the tool to report a single best time over the repeats, measured as the CPU time of the calling thread, user plus system. Page faults should count, but other processes should not, so the reference stays stable from run to run.

Right now `main` runs two measurements interleaved, `repeat` times. One is `analyse` on the pattern's own arrays. The other first allocates two new `int32_t` arrays with `unique_ptr`, fills them with `copy_n` and then analyses them. It prints both minima on one line. `best_of` times each call with `std::chrono::steady_clock`, which is wall time. Anything else running on the machine, or the scheduler moving the thread off the core, shows up in the figure. The interleaving exists only so that both variants meet the same machine state. That worry goes away once the clock ignores other processes.

What I want is CPU time charged to this thread. I'll put a small `now` lambda inside `best_of` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts seconds plus nanoseconds to a double. This clock counts both user and system time, so page faults from touching memory stay in the measurement, and that is part of the real cost. I prefer it to process CPU time because process time would also add any unrelated threads. One caveat: if CHOLMOD's analysis ever hands work to other threads, a thread clock would miss that work. I believe the counts and analysis path is single-threaded, but that needs a check. `clock_gettime` is POSIX, so the tool now assumes a POSIX system, and `<ctime>` replaces `<chrono>`.

I'll drop the copied variant completely. The wrapper side now appears to decide per call whether to work on copies, with small calls working in place (the `works_on_copies` logic elsewhere). A fixed "always copy" figure is therefore probably no longer the right reference. With no second measurement, the interleaving loop has no purpose either. `main` becomes a single `best_of(repeat, ...)` over `analyse` on `P.p.data()` and `P.i.data()` and prints one number. `<memory>` can go as well. The header comment has to describe the single output and the clock it uses.

The consumer needs attention too. bench_cholmod.py probably parses two fields from this tool's output. It has to read one field now, and any column or comparison it built from the copied time has to go. It also has to take into account that it is now comparing thread CPU time against whatever clock it uses for the Python side. To test, I'll run the tool on a small matrix with NORMAL set to 0 and to 1 and confirm it prints exactly one positive number per run. Then I'll check that the script's parsing accepts that output.